The distributions in "distribution.fil" count the percentile bytes that the last refiguring already placed through those same distributions. Each run therefore feeds the next, and refiguring the same outings against the same pars changes their figures every time. The distributions should count each figure's normal-table percentile, so that refiguring gives stable results.

Today callfigures and outingfiguresat write each percentile byte through percentilebyte, and that places the figure through the distribution of its column for the track and distance row. The distribution builder then counts those stored bytes at 200..211 and 365..372. A distribution built from one refiguring shapes the bytes the next refiguring stores. I want a function beside outingfiguresat that works out, for an outing at a track slot, the value each of the 20 columns should count. It reuses the callfigures path with a mode that forces percentilebyte onto the normal-table column. I prefer that to reconstructing the percentiles from the stored bytes, because inverting a distribution placement is lossy.

Column 20 must hold the percentile of TALLOWBY_PctE itself, not 100 minus it as the byte stores it. Columns 7..9 (the pace-figure copies) and 11 (the mean) hold the record's bytes, since no figure is placed through them. An outing without the chart flag gets 128 in the call and final columns. The builder needs an option to count these values, and a test should pin down that the output is independent of the distribution buckets.